Rebuilding static batches is slow. Each rebuild re-converts every visible geometry to mesh data, even when many nodes share the same primitive data. It also inverts every node's transform once per element to get the normal matrix. Rebuilds should reuse conversions across primitives and rebuilds, and do per-node matrix work only once.

Right now `appendTransformed` computes `transform.inverse().transposed()` itself on every call. It is called once per element, so a node with several elements inverts the same matrix repeatedly. `StaticBatches::rebuild` also keeps a local map keyed by `Geometry*`. That map is rebuilt on every rebuild, and it misses distinct Geometry objects that share the same source and index bytes. I'll have callers pass the normal matrix in, so `rebuild` computes it once per node and stores it alongside the piece. I'll also move conversion into a member cache keyed by the addresses of the shared data buffers plus their offsets and counts, and by the simplify flag.

The cache holds the Bytes themselves so the addresses can't be reused by other data. The whole cache is cleared when a miss finds it past 8192 entries. The header comment and every other caller of `appendTransformed` need to change too. Tests should pin two things. Transformed normals must match the old output under non-uniform scale. Two geometries sharing buffers must convert once, and different offsets must not collide.